When a floating panel, such as the list panel, is shown over the top left of the 3D view, the map overlay still draws its room caption from the left edge. The panel then covers it and the user cannot see which room they are in. The caption should stay readable by starting just right of any panel that overlaps that corner of the view.

The map overlay draws a caption that names the room the viewer stands in. It starts near the top left of the view. The caption drawing probably ignores other panels on top of the view, so a visible ListPanel spanning x 0 to 100 hides the name. The fix I prefer is to shift the caption's start position past the right edge of any visible panel that overlaps the caption band. Shrinking the caption or moving it to another corner would change the layout even when no panel is shown, so I rule those out. Edge cases are a panel that is hidden, one below the caption band, and one that does not touch the top left. None of these should move the caption. Room detection itself must not change, so CurrentRoom stays 3.

The test should build the house and switch to floor 2 with PrivateChangeEtage. It places the viewer and first confirms that black caption pixels appear left of x 100 with no panel. Then it moves the ListPanel to 0,0 with a size of 100 by 240 and makes it visible. After that, no black pixels should remain in rows 2 to 17 left of x 100, except the plan's left edge at x 16. Black pixels should appear between x 100 and 232.